On the title screen, the second greeting line ("Not you?" / "Choose a player") opens the players list on any left release while it is highlighted. A press started elsewhere and slid onto the line, or a press whose release was lost, still opens the list. The line should act like a button: only a press that begins on the lit line and is not cut opens the players.

Right now PZ_WINDOW_TITLE_TOP::fButtonUp checks only three things at release: that the button is the left one, that the line exists (fHasLine), and that it is highlighted (fIsHighlighted). It has no memory of where the press started. So dragging onto the line and letting go fires ID_CHANGE_PLAYER. A release that arrives after the window manager has let go of presses through fCancelPresses also fires it. I'll record on left button-down whether the line was present and lit, and require that flag at release. The flag is cleared on every left release with std::exchange so it can't linger. The fCancelPresses override clears it too. The line and highlight are still checked at release, so sliding off before letting go also opens nothing. The base G_WINDOW handlers are still called first.

The header needs the two overrides and the member. The existing test that calls fButtonUp directly now needs an fButtonDown first. A new test should cover two cases that open nothing: a press slid onto the line, and a press cancelled before the pointer moves back onto the line and is released. It should then check that a fresh click still opens Players.